The matching needs facts that the gazetteer builder writes but the connection cannot read yet. These are the present-day places a historic county, land or country held (some counting only as a fallback), how many people live in a place, the names a place carries for its own region (such as "new york" for New York City), and the coordinates of the towns under a place. Each should be readable by place id or normalized text. A hand-made gazetteer that has only the two basic tables must keep working and simply report none of these facts, without raising an error.

Today the gazetteer connection answers name look-ups, look-ups by id, and label walks. It keeps its prepared statements as optional members of `GazetteerConnection::Impl` and reads ancestor rows once per connection, because the file is read-only. The builder now writes more than the `places` and `place_names` tables: an `area_members` table, an `own_region_names` table and a `population` column on `places`. The matching wants all three, plus the points of a place's towns, so I am adding one query function for each. They go beside `query_place_by_id` and follow the same `impl.statement(slot, sql)` pattern, with a new statement slot for each.

The main question is what to do when a file lacks these extras. Tests and other hand-made gazetteers do not have them, and a prepare against a missing table or column would fail. I could catch that failure for each query, but an error from a missing table is hard to tell apart from a real fault. So I check which extras exist once, in a single statement. It reads `sqlite_master` for the two tables and adds, with UNION ALL, a row from `pragma_table_info('places')` for the population column. The answer is stored as an optional `Extras` struct on the Impl. Every query that depends on an extra asks `extras_of` first and returns an empty result or 0 when the extra is absent. `query_town_points` needs no check, because `parent_id`, `level`, `latitude` and `longitude` belong to the base `places` table.

Area members and populations are asked for the same ids again and again during one match. Since the file does not change under a read-only connection, I cache both in unordered maps keyed by id, just as the ancestor rows are cached. `query_area_members` returns a pointer into its map, which is valid because unordered_map keeps references stable when it grows. I also cache the empty result for an id that has no members, and a 0 for a place whose population is unknown, so misses are not queried again.

There are some edge cases. A NULL population reads as an optional and becomes 0. Members are split into `ids` and `fallback_ids` by the `fallback` flag. Countries are gathered across both lists, each one kept once in first-seen order, so callers can ask which countries an area spans. The region-name query uses DISTINCT because one place can carry several rows for the same normalized text. It reuses `read_gazetteer_places`, so its places look exactly like those from the normal look-up.

The header needs `AreaMembers`, `PlacePoint` and the four declarations. The Impl needs the new slots, the `Extras` flags and the two caches. The test gazetteer writer should create each extra table, or the population column, only when some test place uses it, so that ordinary fixtures still behave like hand-made files. Its insert into `places` must then name its columns, because the column count varies. Town points depend on coordinates, so some fixtures probably need longitudes and latitudes. The matching code that uses these facts lives elsewhere and needs its own look. Some expectations, such as "Reno, USA", probably shift when it does.

Tests should pin down several things. A file without extras gives empty members, empty region-name results and a population of 0. Members split correctly by fallback, and countries are deduplicated. Populations round-trip, and an unset one reads as 0. Region names find their place, and town points come back as latitude and longitude in that order. A repeated query should return the same cached members.